A folder scan re-reads a parent directory every time it comes back from one of its subdirectories. For a directory that changes constantly, such as a spool or a mail folder, that means one read per subdirectory. It should be read when its visit begins and once more for its own files, and those files should be what it holds at that point.

Today the DirList header only forward-declares DirectoryCache, and `returnTo(pathLength)` always ends in `refresh(bottom())` inside the cache. That refresh re-reads the directory whenever it has changed. FolderScan returns to the parent between children, both in `takeTurn` and through its own `returnTo(ReturnPath)`. A busy parent therefore gets read again after every child, even though the visit walks the `subdirectories` listing it captured at the start. I am adding a `Listing` choice, Checked or Kept, to the cache's returnTo. It is defaulted to Checked so other callers behave as before. DirList passes it straight through, so the header has to include "directorycache.h" instead of only declaring the class.

Keeping the listing on mid-visit returns is only half of it. The directory's own files still have to be current. So `finishVisit` must return with Checked whenever a subdirectory was entered, even if the list already sits at `visit.pathLength`. I track that with a flag on Visit. The out-of-memory and Cancel cases keep working as they do now. The test adds files to R while the scan is in its subdirectories. It checks that the last line is one of those new files and that the read count stays at or below the number of subdirectories plus two.